Two trailing comments in the mail-header tests sit three spaces after their statements, and nearby code uses a single space before a `//` comment. Bring these lines in line with the rest of the file so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In the TMMailHeaders tests, two trailing comments are set off by three spaces. One follows the EXPECT_LE on an encoded word's size against 75u, and the other follows the setenv call that picks Asia/Kolkata. Other lines in these tests put one space before a `//` comment. The extra padding was probably meant to line the comments up in a column, but each stands alone, so it aligns with nothing. The fix is to cut the gap to one space. I considered adding padding elsewhere so the comments would align, but that would touch more lines for no benefit, and a formatter would likely undo it.

This changes whitespace only. The assertions, the TZ setup and teardown, the expected date strings and the byte-range loop all stay exactly as they are, so the tests should behave the same. No new test is needed. It is still worth searching the rest of the file, and probably the project's formatter settings, for other comments padded the same way, so they can be fixed in one pass.